Loading a bill into the subdistribution search viewer is slow: the grid is probably told about each cell on its own, so a bill with many lines and columns repaints over and over. Loading should reach the grid as a single batch, and it must show exactly the same cells as before. Also, when the viewer cannot save its settings on close, the user should see the failure once, and the form should still close. These paths need tests so the behaviour stays fixed.

LoadBill fills sgdInput cell by cell. Each SetCells probably sends its own dataChanged to the view, so the number of notifications grows with rows times columns. The grid now has an update scope, TGridUpdate. Inside it, SetCells and SetCellColor are held back and reach the view as one dataChanged when the scope ends, and SetColCount adds columns with one reset. I mean to wrap the bill load in that scope. I do not want to reset the whole model after the load, and I do not want to write to the model behind the grid's back. Both would skip the grid's own bookkeeping for colours and widths, and the scope already gives the same cells as setting them one at a time.

The test has to pin down two things. First, the load sends few notices. I count both dataChanged and modelReset and allow at most three. That leaves room for a column or row change plus the data batch, but fails at once if a notice goes out per cell. Second, the content must not change. The form opens showing one bill. I load bill 0000000002 in department 0101 and read rows 1 and 2 across every column. Since the two bills differ only in their number, I swap 0000000002 for 0000000003 in that text and expect it to equal the cells read before. This catches a batch that loses or shifts cells.

The close path writes the settings ini. If that write fails, the error should probably show in one message box, not once per key, and the close should still go ahead. I still need to check how the form handles a failed write today. A shared test helper can make the ini unwritable and check that the box and the sink each report the failure once. That helper is also why this test file needs Forms.h.